The codes passed to crash-log action and action-error events are plain ints grouped in a namespace. Any integer compiles, so mixups with other int codes go unnoticed. I want the action code to be a distinct typed value across receivers, procedures and the event dispatcher, so misuse fails to compile.

Right now TCrashLogEvents::Action and ActionError take an int action, which they forward straight to each receiver's ActionEvent or ActionErrorEvent through Raise. The codes come from an action namespace of int constants. Nothing ties a parameter to that set, so a stage code, a flag value or a bare literal is accepted silently. I am making the code a scoped enum with the same values, 0 through 8. A scoped enum does not convert implicitly to or from int, so any remaining caller that passes a literal or does arithmetic on the code will now fail to compile and need fixing. Keeping the explicit values means anything that logs or stores the number sees the same numbers as before.

In this file only the two signatures change. The header declarations, the TCrashLogProcedures std::function types and the receiver virtuals have to match, or overrides and assignments break. Delivery code that passed raw ints also moves to typed before/after helpers keyed on the delivery way. A test should check that receivers get the exact enum value for email and upload before/after events, and that go_on and retry still come back unchanged.